The drawing canvas widget mishandles drags, pointer tracking and the keyboard. It takes a drag of local files with whatever action the source proposes, so a Shift-drag from the Finder is accepted as a move, and the source may then remove the bundle it handed over. It cannot refuse files the owner does not want. Its enter and exit notices can go stale after a modal dialog, a hide or a window switch. A focusable canvas ignores Space and Return. Drops should be copies only and approved by the owner, the pointer state should stay true, and keyboard users should be able to click.

Today setAcceptsFileDrops only calls setAcceptDrops. dragEnterEvent calls acceptProposedAction whenever dropObject is set and the mime data carries local files. That is the root of the move problem: with Shift held, the proposed action is MoveAction, and accepting it tells the source to delete its original. I want every drop answered as a copy, and a drag that offers no CopyAction at all refused outright. I also want the owner to decide which file lists are welcome, so the bool setter becomes acceptFileDrops, which takes a filter. An empty filter refuses everything and turns acceptDrops off. A private takesDrag holds the whole check (dropObject set, filter set, copy possible, files non-empty, filter approves). dragEnterEvent just defers to dragMoveEvent, so enter, move and drop all decide the same way and can set the drop action to copy explicitly.

For the pointer, enterEvent and leaveEvent forward straight to mouseEnter and mouseExit. If a press handler runs a modal dialog and the user moves away, or the canvas hides, no leave arrives and a hover highlight stays stuck. I will keep a pointerInside_ flag behind setPointerInside, so handlers fire only on real transitions. followPointer compares QCursor::pos against rect() while the canvas is visible. I call it after a press handler returns, on show, and on ActivationChange. Hide forces the state to outside. followPointer skips all of this when neither handler is set.

For the keyboard, keyPressEvent treats Space, Return and Enter with no modifiers as a click at rect().center(), but only when the canvas takes the focus and has mouseDown. It calls mouseUp only if the press was claimed. Auto-repeat is swallowed so holding a key does not fire repeatedly. Any other key falls through to QWidget.

Both callers in Window1, the zone canvas and the content canvas, use setAcceptsFileDrops(true) and must move to the new call with a filter, probably FileTypesDrop::acceptor(FileTypesDrop::All()). The header needs a forward declaration of QDropEvent for takesDrag. A test should send a Shift drag-enter and a drop offering copy and move to both targets. It should check that each event is accepted with CopyAction and that the app is still taken. It should then check that a move-only drag is refused.